Several places that run a statement with values each decide on their own whether to inline the values as literals for one round trip or to prepare and bind them. The upload log writer carries its own copy of that branch. That choice should live in one shared helper so every caller behaves the same way.

Today writeUploadLogRow builds the insert and the value list. Then it branches on inlinesValues(db): either it runs query.exec on withLiterals(db, sql, values), or it prepares, binds each value and execs. The device lists repeat the same pattern, the tree queries always prepare and bind, and the row reader always inlines. The header is also being renamed from inline_sql.h to sql_inline.h. I will fold the branch into one call, execWithValues(query, db, sql, values), which I will put next to withLiterals. The retry loop after a failure must keep reading query.lastError(), so the helper has to run on the caller's QSqlQuery rather than return a new one. That rules out the runSqlOnce helper that the busy flag uses.

One edge case is a failed prepare. Before, the code still called exec after a failed prepare. The helper should return false at that point and leave the error on the query. A test should insert two rows with the same key on both paths. The second row should still be written one millisecond later, which shows that lastError still reports the clash through the helper.